The disk throughput probe writes to the test file whatever was already in the buffer memory it gets. That can be earlier program data, such as a machine description or part of a report. The test file should hold only the probe's own fixed content, identical from run to run, so that none of the user's data ends up on the disk.

RunDiskThroughput probably obtains its block buffer from the platform and writes it straight out on each pass. It never fills the buffer, so the first block on disk is a copy of whatever that memory held before. I'll fill the buffer with a fixed pattern once, right after obtaining it and before the first write. That keeps the cost out of the timed passes and makes every run produce the same bytes. A pattern seems better than zeroing, because zeros might be handled specially by some file systems and skew the throughput figure, but either would satisfy the requirement.

To test this, the fake platform needs two things. It must be able to seed the memory it hands out with a given text, repeated to fill the block. It must also keep the bytes of the first Write. The test runs the probe twice, each time with a different leftover text. Each run must return 0 and write a first block of exactly disk::kBlockBytes bytes. That block must not contain the start of the leftover text, and the two first blocks must be identical, which shows the content does not depend on the leftover.